The test for runWhilePainting checks only that a timer on the window's thread fires while the work runs. It never checks that progress reported from the work actually reaches the window during the run, or that the progress goes away once the work ends. A regression in either could slip through unnoticed. The test should require that a mid-work report is shown and that a final report clears it.

Today workRunsWhileTheWindowThreadHandlesEvents starts a zero-delay single-shot timer. The work blocks on a condition variable until that timer fires, and the test checks only that flag. The progress callback is an empty lambda and the work never touches its WorkProgress. So nothing here asserts that progress reported off the window's thread gets delivered while the work is still running, or that the last report ends the progress display.

I will give the work a stage of 4 and mark 1 done. The callback records each fraction under the same mutex and notifies the condition variable. The work then waits until both the timer has fired and at least one report has arrived. That wait forces the report to be delivered while the work is still running, not only afterwards. After the run, the first report should be exactly 0.25, since 1 of 4 divides exactly as a double, and the last should be -1.0, which I read as "take the progress away". The 20-second timeout stays as a guard against hanging. The comment above the test needs updating to describe the shown progress and the closing report.